When this system creates a company's master properties file, it marks the legacy location import as already done. A company that already exists in the suite then never gets its locations from the base module's DFLOCARM.DAT. New companies should still import those legacy locations at their first session.

QDPropriedadesNovas currently sets bFlags to QD_MIGRACAO_USUARIOS_LOG | QD_MIGRACAO_REFAZ_DOCUMENTOS | QD_MIGRACAO_LOCAIS_ANTIGOS, which is 0x0B. The session start therefore treats every one-time migration as finished and skips the legacy import. That assumption holds for the document conversions, because a fresh file has nothing in the old layout. It does not hold for the location import. The company may already exist in the suite, with locations in the base module's folder, and that import adds data rather than converting it. So I'm dropping QD_MIGRACAO_LOCAIS_ANTIGOS from the initial flags, leaving 0x03, and letting the first session do the import.

Setting the mark at the first session goes through GravaPropriedades, so it produces two log entries at position 0. Tests that inspect the log after opening need to skip those, and the header comment describing 0x0B has to change too. A test should create the master file, check that bFlags is 0x03, then start a session. It should cover three cases. With DFLOCARM.DAT present, the records are imported and the mark is set. Without the file, only the mark is set. With the database lock busy, the company opens without importing and a later start does the import. In every case the document file must not be rebuilt.